The set of cell types treated as check boxes (plain, data, virtual and row check boxes) is defined separately in several places: the cell-query code, the drawing code and the private services module. The copies are identical today, but adding a new check-box type means finding and updating every one, and missing one would make a cell draw as a check box without toggling, or the reverse. There should be one shared definition that every part of the grid uses. Behaviour should stay exactly as it is.

This file has its own anonymous-namespace IsCheckType, which accepts ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. HasCheckBox, HasCellControl, ToggleCheckBox and IsCheckBoxHit all use it. The drawing code has another private IsCheckType with the same body, used in DrawCellGraphic. The services module has a third copy, IsCheckBoxType, which the sizing and scroll handlers reach through the private services header. Nothing makes these agree except care.

I'll define one inline IsCheckBoxType right after the TCellType enum, with a short comment, so the list of types sits next to the enum it depends on. Keeping it in the services header instead would force the drawing and query code to include a private header just for a type check. The enum's header is already visible everywhere TCellType is used, so an inline predicate there costs nothing. After that I delete the three local copies and point every caller at the shared name.

The sizing and scroll handlers only included the services header for this check and for CellTypeOf. I'll have them fetch the cell's graphic object directly, dynamic_cast it to TCellGraphic and test its CellType. A null result counts as "not a check box", so the editor stays visible. CellTypeOf probably did the same lookup, but I still need to confirm it treats missing graphics the same way. A test should check that exactly those four types are accepted and that ctRadio, ctButton and ctEmpty are rejected. It should also check that scrolling or finishing a resize on a check-box cell still hides the editor, while a plain cell leaves it alone.